In the MX resolver tests, the hand-written byte array in SampleResponse is laid out one DNS record section per line, each with a trailing comment naming that section. Running clang-format reflows the array and wrecks that layout. The table needs to keep its layout across formatting runs so it stays easy to read against the wire format.

SampleResponse builds a fake DNS reply for "example.test" MX as a raw unsigned char array. The rows line up with the packet: the header, the question at offset 12, the alias, then the two MX records, one of them with a compression pointer 0xC0, 12 back to the question. Each row but the last ends with a trailing comment. Some rows, such as the question row, are longer than the usual column limit. When clang-format runs, it repacks the braced initializer to fill each line, so the row boundaries and the comments drift away from the bytes they describe.

I am wrapping only the array definition in a clang-format off/on pair, which keeps the bytes unchanged. I am not tweaking project-wide settings or breaking the array into named pieces, because either would touch far more than this one table. The return statement stays outside the guarded region so it is formatted as usual. Nothing changes at runtime, so the existing tests that use SampleResponse should pass unchanged.